WriteTextFile can report success when nothing reached the disk. If the file opens but the write is short, or the buffered text is refused only when it is flushed, as happens on a full disk, the failure goes unnoticed. Every write failure should throw the same AppError the open failure throws, so callers never carry on believing a file was saved when it was not.

At present WriteTextFile throws AppError only when the open fails. After that it writes the UTF-8 text and then a separate newline, ignores both return values, and lets the QFile destructor flush and close. On a full disk the data sits in QFile's buffer and is refused only at that final flush, which no one checks. WriteBytesIfMissing is stricter: it checks the open with NewOnly and compares the length written. It still never flushes, though, so it has the same gap. I also want to drop the QElapsedTimer include, which probably has no remaining use here.

Rather than patch each function separately, I'll add a static helper, writeFile(path, mode, bytes). It opens the file in the given mode, checks that the whole byte count was written, and calls flush, throwing the existing "Cannot write the file" message if any step fails. WriteTextFile builds the text plus '\n' as one buffer, so there is a single write to check. WriteBytesIfMissing keeps its PathExists early return and its NewOnly mode. The test should assert that writing to /dev/full throws AppError. It should skip where that device does not exist, and keep the existing check for a missing folder.